Processing a large league, such as 48 teams keeping up to 1000 players each, takes far more memory than the data itself needs. Each parsed section ends up holding much more room than it uses. When the unsigned-players file is built, the whole working store and the growing output text are kept in memory at the same time. Reading a player's last term also builds a key index for every section. Peak memory should stay close to the size of the lines, so that the biggest leagues run without excess, and the files written must stay exactly the same.

Today `IniStore::parse` appends each line straight into the current section's `lines_`, either through `appendRaw` or `push_back`. On a header it reserves room equal to the previous section's line count. That guess only helps when sections are alike in size. Whenever a section outgrows the guess, the vector's geometric growth can leave up to half its capacity unused, and with millions of lines that waste is large. I don't want a better guess. I'll collect each section's lines in one reused `pending` vector and move them into the section when it closes: at the next header and once after the loop. The section then reserves exactly `pending.size()` before the move. The buffer keeps its capacity across sections, so only one oversized vector exists at any time. Preamble lines still go straight to `preamble_`, and blank lines are still dropped. A raw line keeps its text in `key`, with an empty value and `raw` set to true, which is the same shape `appendRaw` probably produced; that needs a quick check.

On the writing side, appending every remaining section into one string means repeated reallocations while the whole store is still alive. I'll add `sectionTextSize`, which mirrors `appendSectionText`: the name plus 4 bytes for the brackets and CR LF, and for each line the key, plus one byte and the value unless the line is raw, plus 2 for the line end. The caller reserves that total once, then drains the working store, releasing each section after its text is written. The size formula has to agree byte for byte with `appendSectionText`, or the reservation is wrong. It only affects capacity, not the output, but a test comparing the two on raw lines, key lines and empty sections would pin it down.

Elsewhere, `lastTermOf` scans the lines directly instead of calling `integer`, so no per-section index gets built. Tests should confirm that parse followed by serialize round-trips unchanged, including for sections with no lines and for a file with only a preamble.